The sphere and cylinder laser-scan tests each restate their shape's geometry by hand. One writes the sphere's distance and normal, the other the cylinder's radial distance, normal and a height cut-off. So the tests check the fused points against our own copy of the truth rather than the scene the scans were simulated from. The cylinder also runs with a different fusion radius than the sphere for no stated reason.

I want one test that judges both shapes against the simulated scene's own signed distance and normal, under the same settings. The sphere mesh report should state open and overused edges separately.

Right now there is a `measure` helper that takes a per-shape lambda. The lambda returns the signed distance to the true surface and fills in the true normal, or returns NaN to skip a point. The sphere test passes `(p - centre).norm() - 2` with the radial direction as the normal. The cylinder test zeroes the z component, compares against `cyl.radius`, and returns NaN outside 1.8 of the centre's height. Each shape's formula is a second copy of what `sim::Scene` already knows. If the scene's definition of a sphere or cylinder ever shifted, these tests would still pass against their own copies. The cylinder test also builds its helper with a fusion radius of `kCell`, while the sphere uses `1.5f * kCell`. The sphere comment explains that 1.5 cells reaches the diagonal neighbours, and nothing says why the cylinder should differ.

The scene exposes `signed_distance`, so I use it directly for the distance. For the normal I take its central-difference gradient, stepping 0.01 along each axis and normalising. That one expression works for any shape in a scene, so the two tests collapse into a single loop over a small `Shape` record. Each record carries the name, the scene, how many of `kSixSides` to sweep, the minimum point count, and a height band. I considered keeping `measure` with a generic truth lambda. But once the lambda is always "ask the scene", the helper only adds indirection, and an inline accumulation inside the loop reads more plainly.

The band replaces the cylinder's NaN trick. The cylinder keeps 1.8, so the caps, which were never scanned face-on, stay out. The sphere gets 9, which is far wider than its radius of 2, so in effect every sphere point is judged. The cylinder now uses the same 1.5-cell fusion radius as the sphere. I have to check it still clears its 1200-point floor and the 0.2-cell and 5-degree limits. The gradient step of 0.01 is small next to both radii, so the normal error from differencing should be far below 5 degrees. Along the cylinder's curved side the distance is smooth, and the band keeps points away from the rim, where the gradient would turn.

The old loop skipped `get_vDeleted` points and the new one judges every point `get_cloud` returns. I need to confirm that `get_cloud` does not emit points flagged deleted. Otherwise the counts would change.

The mesh checks stay sphere-only, gated on six sides, since the four-side cylinder isn't closed. Vertex RMS switches to `signed_distance` too, for consistency. For edges, the old code counted "not shared by two" and "used once" and asserted they were equal. That fails with an uninformative pair of numbers. I count `open` (used once) and `overused` (used other than once or twice) directly. Then I assert `overused` is zero and `open` stays under 5% of edges, and print both. The outward-facing check, the face-count floor, `faces_valid`, and the `get_marching_cube_cloud` vertex-count and normal checks carry over unchanged.

The merged test should pin down the same guarantees as before, measured against the scene rather than restated formulas. That means both shapes stay within 0.2 cell distance RMS and 5 degrees normal RMS with enough points. The sphere mesh must have no overused edges, few open ones, all faces outward, and vertices within 0.2 cell of the surface.